Two things go wrong with long ID lists in the batch lookup. First, when the system will not give as many threads as the parallel lookup asks for, starting a thread throws and the whole program ends. Instead, the list should be looked up on the threads that did start, or on the caller's own thread if none started, and the answers should match a single-threaded run. Second, pressing 取消 while a long list's skip index is still being built should stop the work there. The lookups should never begin, and the batch should end as cancelled.

Today the ParallelAnswers constructor starts its workers with threads_.emplace_back and a lambda. The std::thread constructor throws std::system_error when the system has no thread to give. That exception leaves the constructor with some threads already running, so the destructor never runs. The running threads are never joined, and a joinable std::thread being destroyed calls std::terminate. That is how a shortage of threads ends the program, not merely how it makes the batch slower.

I want the constructor to stop starting threads at the first std::system_error. Any threads that did start should then take all the chunks, which the design already allows because each worker takes the next free chunk. Where none started, running() should be false so the caller can answer on its own thread with answersOf. The thread start itself should become a parameter, a std::function that defaults to a plain startThread. I prefer that to trying to exhaust real threads in a test, which is neither portable nor repeatable.

Any other exception, such as a failure reserving threads_, still has to leave the constructor. Before it does, the joining in the destructor should run, so the shutdown moves into a shared stopThreads used by both paths. That join should also skip any thread that is not joinable. The header comment on ParallelAnswers needs a sentence saying what happens with fewer threads than asked for.

The test for this builds the holder disc and opens three registers. It takes six inputs with chunk 2, which gives three chunks, and asks for three threads. Its injected start counts calls and throws std::system_error once it has started `given` threads. The expected answers come from answersOf on one set of queries, reduced to (input, register ext, recordNo) triples, and must not be empty. I run it for given 0, 1 and 2. The test should pin down three things: exactly `given` threads were started, running() matches whether any thread started, and every take(i) in order gives the same triples. The case of 0 matters most, because there the constructor must return cleanly with nothing to join. I also need to check that the early return inside the loop that builds the owned queries still leaves running() meaning what the caller expects.

For cancelling, I still need to look at where runBatch builds the skip index. I need to check whether that loop consults Progress::cancelled() and throws WorkCancelled, or whether it only reports steps. If it does not ask, I add the check there, so that a cancel while building the index ends before the batch stage starts.

The cancel test uses a Progress that starts reporting cancelled from the moment it sees a stage beginning with 建立索引. It records every stage and counts how often it was asked while building. skipIndexFrom is set to 1 so that even a two-input list gets an index. The test should show four things: runBatch throws WorkCancelled, the first stage was the index build, no 批次查詢 stage ever began, and cancelled() was actually consulted during the build. That last check keeps the test from passing just because something else threw.